Several helpers in the anonymous namespace run past the column limit the rest of the file seems to keep: `Identify`, `SameId` and `SameName`. The overlong lines are the ternary that opens a handle, the file-ID comparison and the ordinal name comparison. A formatter check or a narrow review view flags them, which adds noise to unrelated changes. Rewrap these statements to fit the narrower width, in the formatter's usual style. Behaviour must not change at all: the same calls with the same arguments in the same order, and the same results.

Today `Identify` picks between `CreateFileW` and `CreateFileA` on `g_utf8Names` inside one ternary. Its first line carries the whole `CreateFileW` call up to `OPEN_EXISTING`, which is far wider than the surrounding code. `SameId` puts the volume serial comparison and the high-index comparison on one long line. `SameName` fits the `!wideA.empty()` guard and most of the `CompareStringOrdinal` call onto a single line. These read like output from a formatter run at a wider column limit. The rest of the file probably uses a narrower one, around 100 columns, though I still need to check the project's formatter config before I trust that number.

The cause is purely layout, so the fix is to rewrap. I could shorten names or pull the handle creation into a separate helper to make the lines fit. But that would change structure for a cosmetic reason, and review would be harder to trust. Instead I wrap the way the formatter does. The ternary's `?` and `:` branches each start on their own line, indented under `g_utf8Names`, with the argument lists continuing under the open paren. In `SameId` the break moves to after the first `&&`, so the two index comparisons share the second line. In `SameName` the `&&` ends the first line and the `CompareStringOrdinal` call starts on the next, aligned under `return`'s operand.

Correctness hinges on nothing being moved except whitespace. The arguments to both CreateFile variants must stay identical and in order: the name, `0` access, `shareAll`, `nullptr`, `OPEN_EXISTING`, `FILE_FLAG_BACKUP_SEMANTICS`, `nullptr`. The `TRUE` ignore-case flag and the `CSTR_EQUAL` check stay as they are, as does the short-circuit on an empty `wideA`. Operator precedence is unaffected, since only line breaks shift.

No other code needs to change. It would be worth running the formatter across the whole file to confirm nothing else is over the limit. No new test is needed, because behaviour is unchanged. Existing tests that cover same-file detection by ID and case-insensitive name matching should pass untouched. A formatter check in CI, if there is one, should now come back clean for this file.